Several source files each carry a private copy of the same trim-whitespace and ASCII upper-casing helpers, differing only in which blank characters they strip. This drift invites subtle inconsistencies. One shared implementation of each, used everywhere, is wanted so behaviour stays uniform and fixes land once.

In this file, `UpperAscii` is a local copy that upper-cases only 'a' to 'z' and leaves every other byte alone. `CleanText` finishes by trimming " \t\r\n\f\v" from both ends with an inline find_first_not_of/find_last_not_of pair, and returns an empty string when nothing but blanks remains. Other files repeat the same logic under names like `Trim`, `Upper` and `TrimmedOf`, each with its own set of characters. I'm moving both helpers into the shared text utilities: a trim that takes the character set as a parameter, so each caller keeps its exact set, plus `UpperAscii` itself. `TrimBlanks` becomes the special case that trims spaces only.

Here I drop the local `UpperAscii` so it doesn't collide with the shared declaration, and `CleanText` calls the shared trim with the same six characters. Because the trim returns a view into `out`, I have to copy it into a std::string before `out` goes out of scope. The all-blank case has to keep returning an empty string. Tests should cover `CleanText` on input that is entirely blanks, and input with mixed leading and trailing \f and \v. `UpperAscii` on non-ASCII bytes should come back unchanged.